When a command is rejected with text that is not valid UTF-8, such as a system error message in another encoding, the responder throws and the page never gets its answer. The rejection should still reach the page, with the bad bytes replaced rather than causing a failure.

Today Responder::reject wraps the text in nlohmann::json and reject_value calls dump() with its defaults. The dropped-call path in State's destructor does the same. nlohmann's default error handler throws type_error on invalid UTF-8. Rejection texts often carry what the OS or the box said, for example a Latin-1 "accès refusé". In that case the serialisation throws before the deliver callback runs. Sanitising the input string before building the json would also work, but it would miss values passed directly to reject_value. I'll route every dump through one small helper that uses error_handler_t::replace with the usual compact settings, and use it in reject_value and the destructor.

A test should reject with a string containing raw \xE8 and \xE9 bytes. It should assert no throw, that an answer arrives, and that the JSON is the quoted string with each bad byte turned into U+FFFD. I'll also tidy the one-line function bodies while I'm in the file.